The CDX index code does not follow one layout. Some wrapped parameter lists and calls line up under the opening parenthesis and others do not. Trailing comments are padded into columns that break whenever a field is renamed. Constructors put their initializers on one line in some places and on separate lines in others, and braced initializers are spaced differently from one file to the next. Every edit therefore brings alignment noise into review. I want the tag builder and its neighbours laid out in one consistent house style, with no change in behaviour, so that later changes show only real edits.

The tag builder follows the old habits. The comments on the SortItem fields are padded into a column. The wrapped parameter lists of sortByChunks and buildTag are aligned under the opening parenthesis. The lambda passed to std::sort is pushed out to that same column. The Progress and Writer constructors each fit the signature, the initializer list and an empty body on one line. The call to CdxHeader::make at the end of buildTag is the worst case: because it is aligned to the parenthesis, the options expression has to wrap a second time in the middle of its chain of ORs.

The cause is that alignment depends on the length of whatever comes before it. When a function name or a field changes, the lines that follow have to move as well. I am moving to a style that does not depend on that. Wrapped arguments get a fixed continuation indent. A trailing comment gets a single space before the slashes. A constructor puts each initializer on its own line, starting with the colon or a comma, with the braces on lines of their own. Braced initializers get a space before the brace. With this layout the CdxHeader::make call needs one line less, and the whole options expression fits on one line.

I could reformat only this file, or only the lines I touch. That would leave the neighbouring headers and sources in the old style, and the inconsistency would just move somewhere else. So the same rules go across the related code in one pass. That covers the declaration and definition of CdxHeader::make, the field comments in KeyOrder, CdxNode, CdxTagInfo and CdxEntry, the createTag declaration, and the CdxTree constructor and its one-line member definitions. One thing to keep straight: a short function stays on one line only inside a class body. A free inline function such as interiorCapacity, or an out-of-line member such as CdxTree::corrupt, gets a full body. keyView, on the other hand, folds back onto one line inside its struct. The rest of the project probably needs a look too, so that the style is not enforced in one corner only.

The main risk is a change that is not purely whitespace. I need to check that no token moves across a line in a way that changes meaning. The ternary in the sort comparator and the ORs that build the option byte are the places to check most closely. The field order in SortItem stays the same, and so does the order of the constructor initializers, so member initialization order does not change. Comment text stays word for word; only the spacing before it changes.

Nothing about behaviour should change, so existing tests are the check that matters. Tag build, the sort order for ascending and descending tags, the choice of the lowest record number among equal keys in a unique tag, and the progress callbacks at 0 and 95 must all come out the same. A whitespace-insensitive comparison of the old and new sources is a useful extra check. If the project runs a formatting check, this code should pass it without further edits.